Opening a playlist in a window that already holds a very long one stalls the UI. Clearing the old list frees the text of every row on the window's thread, which takes a noticeable moment for a million rows. Clearing should return at once, while the old rows are still freed properly.

Today PlaylistModel::Clear resets the model and calls m_entries.clear() and shrink_to_fit() inside the reset. Every PlaylistEntry's strings are destroyed right there on the UI thread, and the list is cleared just as another playlist is being opened. The model itself only needs to look empty, so I can swap m_entries into a local vector inside the begin/end reset. After endResetModel I move that vector into a low-priority thread, which drops it once a promise lets it go. If the list had no capacity there is nothing to hand off, so I return early.

The thread only owns the moved-out vector and a future from the promise, so a new Append can fill m_entries without racing it. I call JoinSweeper first so that two Clears in a row never leave two sweepers outstanding, and m_sweepHeld and ReleaseSweeper still need a look to confirm the handoff. If std::thread throws system_error, I catch it and the local vector is freed where it stands. The test should pin down that rowCount is 0 after Clear, that Clear called twice in a row after a Remove works, and that appending afterwards gives the right rows and totals.